The "Cannot Locate Interbase Data File" message names the missing database with a caption such as "System GDB" or "Temporary GDB", followed by the file path. Today that text can only be built in the alias-registration code. Other setup code, such as store initialisation, probably needs to report a missing database file the same way. It should produce exactly the same wording rather than keep its own copy, which could drift out of step.

In this file, an anonymous namespace holds fileCaption, which maps each DatabaseAlias to a caption, and missingFileText, which joins "Cannot Locate Interbase Data File : ", the caption, "\r\n" and the path. registerAliases uses missingFileText in two places. The first is the loop over aliases, when the server is local and the database file does not exist. The second is the temporary database, when its file is missing. Because both helpers have internal linkage, no other file can produce the message.

I am moving the text builder into the module that already owns aliasName, schemaName and allAliases. There it becomes a public function, missingDatabaseFileText, and is declared in that module's header next to those functions. fileCaption stays private in that module's anonymous namespace, because callers only need the whole message. Making both helpers public from here would leave alias wording in registration code, which is the wrong home for it. Here I only delete the two local helpers and switch both call sites to the new name.

The text has to stay identical, including the "\r\n" separator and the captions for all five aliases, because users may compare against it. The switch in fileCaption still falls through to an empty string. A test should check the message for at least one alias, and for the temporary one, against the exact string. The existing registerAliases error paths should return the same text as before.